On a high-DPI screen, for example a desktop scaled to 200%, the base window's surface is created at the screen's logical size. It ends up blurry, or the drawing reads far too small next to the desktop. Mouse positions are also reported in window points rather than surface pixels. The surface should hold the screen's real device pixels. Each surface point should be drawn as an N×N block of them, with N chosen automatically where the desktop scales or given by the user at start-up. Charts must still get at least 800×600 points so their texts do not collide.

Today OnCreate asks the screen for its geometry and creates the surface at exactly that width and height. On a screen with a device pixel ratio above 1 that geometry is in logical points, not device pixels. paintEvent then draws the image at r.topLeft() with source rect r, which assumes one image pixel per window point. Mouse handlers pass e->position() straight through as surface coordinates. Everything is correct only when the ratio is 1. Otherwise the surface is too coarse for the real panel and the program has no say in how large a point appears.

The surface should be sized in device pixels: the geometry times devicePixelRatio, rounded. It should then be divided by a chosen scale, so CreateSurface receives pixelsX / scale, pixelsY / scale and the scale itself. A simpler option would be to lean on Qt's own scaling and keep the logical size. But that leaves the image stretched by Qt, and it does not let the user pick, say, 1 on a 2x panel to get more room. So I keep the image in device pixels and blit it one to one. With dpr 1 the existing paint path stays as it is. Otherwise I convert the dirty rect to device pixels, intersect it with the image, and draw that part into a target rect divided by dpr. Whatever of the exposed points lies outside the image, taken in points, is filled white as before.

Choosing the scale belongs in a pure function, ChooseWindowScale, so it can be tested without a screen. Default means auto when Dpr > 1, else 1. Auto rounds Dpr·LogicalDpi/96, the device pixels per 96-dpi point, and clamps it to 1..MaxWindowScale (4). A non-finite value falls back to 1. Any explicit request is clamped to the same range. The scale is then stepped down while the surface would drop below 800×600, because below that chart labels overlap. A screen too small even at 1 simply returns 1. The request is stored by SetWindowScale before the window exists, and main fills it from the command line: not given, auto, or a number. When no screen is found, dpr is 1 and the DPI is 96.

Mouse input has to follow. Window points times devicePixelRatioF, divided by SurfaceScale(), gives surface pixels. Both move and release should go through that one conversion, or clicks land in the wrong chart cell.

Other parts feel this too. The input dialog sits over the base window and should grow by SurfaceScale()/dpr, since the window's own dpr already enlarges it by that much. That needs scaled fonts, geometry and icon pictures, restored afterwards so the next prompt starts from the same numbers. Dash and dot lengths should scale with the surface. DrawPolyline strokes a whole path so a pattern runs on across corners instead of restarting at each one. I still need to check that SurfaceScale() and the three-argument CreateSurface exist in the surface code as I expect.

Tests should pin down ChooseWindowScale. Default at Dpr 1 gives 1. Default at Dpr 2 and 96 dpi gives 2. Auto with a DPI of 144 at Dpr 1 rounds 1.5 up to 2. A request of 7 clamps to 4. A 0 or negative request other than the two sentinels ends at 1. A NaN Dpr gives 1. A 1920×1080 screen asked for 2 falls back to 1, because 960×540 is under the floor, while 3840×2160 keeps 2 but reduces 4 to 3.